When a saved character record is loaded, it is trusted if its animation merely leads back to standing. A record caught mid-blow, mid-throw or in a hurt pose therefore passes, and on load plays that action out before the player's first command: a blow, a throw landing, the boss's stone. Only records whose character stands with every action finished should be accepted.

Today IsStandingEntry rejects an entry in the dying chain (AnimationDying up to ten entries on), AnimationGone, or anything outside the table. It then follows the `next` links: -1 or a self-link means standing, and a link outside the table goes to AnimationIdle. Attack, hurt and throw entries whose chain ends at idle count as standing. That is the cause: the check asks where the chain ends, not whether it passes through an action on the way. A fixed list of ranges in this function is the tempting fix, but it cannot know each class's own blow, shot and magic entries, or the alchemist's throw, drink and rising.

So I am adding a virtual IsActionEntry on the character, covering the shared ranges, entry 0 and the class's own entries; the alchemist overrides it. The loop rejects any entry on the chain that is an action. That also covers the dying chain and entry 0, so the separate dying-range test can go. A loop that never reaches an action still counts as standing. The record round-trip test must store a walking entry instead of 21. The standing test should cover fighter, kobold and boss, including a kobold still fading in at 90 (standing) and boss entries 100, 120 and 131 (not standing). A continued-turn case after a floor change probably needs its expected flag revisited.